Tests that use the throwaway test database only get the empty tables from db/schema.sql. Any test that needs the rows a real installation has (roles, code values, settings, VAT and margin rates) has no way to ask for them. We want a test database that can optionally start with db/seed.sql loaded. Each such database should still be a separate, fresh file per test, and creating one should stay cheap.

Today the TestDatabase constructor takes only an app_mode_enum. It reads db/schema.sql once into a static string, then runs the whole script with sqlite3_exec on a new temporary file for every test. That works for empty tables. Code such as bizcfg_read_VAT_GPM_from_db, though, queries rates that only db/seed.sql provides, so it cannot be tested against a realistic database. I'm adding a Contents enum (Empty, Seeded) as the first constructor parameter, defaulting to Empty, with mode after it. Existing callers that pass nothing keep working. Any caller that passes a mode positionally will need updating; that still needs a look.

Running schema plus seed per test would get slow. Instead I build one template file per kind, once per process, running each script in a single transaction with synchronous off. I keep the bytes of that file and write them into each test's temporary file. A missing schema or seed file should be reported as a test failure, not silently yield empty tables. Tests should check that a Seeded database has seed rows and an Empty one does not, and that two databases do not share changes.